When the memory image file has several hard links, saving it quietly splits them: the saved name gets the new memory and every other name keeps the old one. Such an image should be refused with a clear reason instead of being saved. An image reached through a symbolic link should keep working.

Today `VirtualRemote::keep` creates the image's folder and hands the path to `m_writer`. Going by the comment I'm adding, a save renames a new file over the image. A rename replaces only the one directory entry, so if the file has other hard links, those names keep the old inode and the old memory. A symbolic link is different: the save writes through it and the link stays, so that case is fine and must not be refused.

I'll `stat` the path before doing anything else. `stat` follows symlinks, so a link to a file that has one name passes. If the path is a regular file with `st_nlink > 1`, I set `why` from a new `urcsimtext::imageHasOtherNames` message that gives the count, and skip the mkpath and write steps. A path that does not exist yet fails `stat` and goes on as before. The `openImage` header comment needs to say that such a file cannot keep the image. A test should create a second hard link, check that the save fails with that reason and that the file is left untouched, and check that a save through a symlink still succeeds.